The metafile helper, the small subprocess that renders one file so that a crash costs only that file, reacts to the PICTAVO_METAFILE_TEST environment variable in every build. That means an installed copy can be made to crash or misbehave on request. Fault injection should exist only in the tests' build of the helper. Separately, the write-everything loop is copied across several places and should live in one shared spot.

Today `main` calls `misbehaveIfAsked()` first thing after `limitResources()`. It reads PICTAVO_METAFILE_TEST from the environment and, depending on the mode, can exit or behave badly on purpose. The code is compiled into the shipped helper unconditionally. I want both the function and its call wrapped in a compile-time switch, PICTAVO_METAFILE_FAULTS, so that only the helper built for tests carries it. Checking at runtime whether we are under test would still leave the code path in the product. An ifdef removes it entirely. Guarding only the call would leave an unused function in the anonymous namespace and trigger warnings, so I guard both.

The build needs a second helper target, or a test-only variant with the define set. The tests that drive misbehaving helpers must point at that binary. This probably still needs a look in the build files. The local `writeAll` loop here, which retries on EINTR and fails on a zero or negative write, duplicates the one in the JPEG converter. Both copies move into platform/write_all.h, and the converter passed `unsigned char*` where this file passes `char*`, so the shared version has to take both. Tests should pin two things: the test build still produces each fault mode, and the normal build ignores the variable and renders normally.